Several test files each define their own not-a-number and infinity constants in an anonymous namespace. The names differ between files (`inf` in some, `infinity` in others), and so do the types: some are float and others double. The same few lines keep getting copied into new tests, and a reader has to check each file to learn what `notANumber` means there. The tests should get these special values from one shared place, with the floating type spelled out where each value is used. Test behaviour must stay exactly the same.

This engine-kernels test defines `notANumber` and `infinity` as double constants built from std::numeric_limits<double>. It uses them in three ways: as one of the levels fed to `decibels`, as the fill for output vectors so that unwritten slots show up, and, cast to float, as entries in the `changes` passed to `gains`. Other test files do the same thing with their own copies. The IO meter and GR meter tests define float versions and call infinity `inf`. The slider drawing and compressor gain law tests define double versions. The same name therefore means a different type depending on the file.

I plan to put variable templates in a shared support header, `notANumber<T>` and `infinity<T>`, and include it the same way the existing support headers such as PinnedEngineKernels are included. I could keep one fixed double constant and cast it wherever float is needed. I prefer the templates: the float tests can write `infinity<float>` directly, and every use site states its type.

In this file each use becomes `<double>`. The float entries keep their existing `(float)` casts on the double values, so `-(float) infinity<double>` still gives negative float infinity and the NaN fill on the float `levels` vector stays the same. Casting a quiet NaN from double to float still yields a NaN, so the test's comparisons see the same values as before. In the other files, `inf` becomes `infinity<float>` and the double tests take `<double>`. Their anonymous namespaces still hold other code where they stay, and the remaining `<limits>` includes do no harm.

No new test is needed. The point is that every existing expectation still passes unchanged: the floored decibels for an infinite level, the gains for NaN and negative-infinity changes, and the meter and knob rows for non-finite inputs. I also need to make sure the new header includes `<limits>` itself, so that a file using these values does not rely on its own includes. I should check that no file still uses the old names.